Running a script with the command-line tool should let it edit a document file: the tool loads the document, sets the position and selection, and saves the result in place or to another file. A user can also ask for the edits to be journalled for undo. Today `quillet run` can only run scripts that have no document.

Right now the run path calls WriteDocumentVariables on the host just before RunMain. That call gives the script the document's items, but the script has no way to know whether its edits should be journalled. A --journal option on the command line needs somewhere to live on the host and a moment to reach the script. So I'm giving TCommandLineHost a JournalByDefault flag. I'm also adding a WriteRunVariables method that first calls WriteDocumentVariables. After that, it sets the SCRIPT.CREATEUNDO item to 1, but only when the flag is on, a document is loaded and the runtime's DataTable is not empty. The script can still clear the item itself. I'm keeping the journal logic inside the host rather than in RunScript, because the host already owns the document state and the item table.

RunScript now has to call the new method in place of the old one. Argument parsing also has to accept --journal, but only for run and not for check, and it should probably require --doc. The argument tests should reject --journal with check. A document-run test should read CREATEUNDO back into a variable and check that it is 1 with --journal and 0 without it.